When a host changes the program through the preset parameter, every other parameter value changes under it. The host needs to learn that so it can re-read them, and, if it supports it, mark the project as modified. Those notes should go to the host only on its user-interface thread. A program change made on another thread should wait for the editor's periodic tick. However many such changes pile up, the host should be told once. A refused program change, for example a NaN value, should change nothing and tell the host nothing.

Setting the preset id through setParamNormalized already applies a preset. The existing PresetIdAppliesAPreset test shows Coarse moving to 12 semitones and CurrentPreset following the value. What the controller then tells its component handler is not pinned down anywhere. After a program change the host's copy of every parameter is probably stale, and nothing marks its project dirty. The host needs a restartComponent with kParamValuesChanged, plus setDirty(1) where the handler offers IComponentHandler2.

The simplest fix is to call the handler straight from setParamNormalized. That breaks the VST 3 threading rule for handler calls. A program change can arrive from any thread, for instance a worker replaying automation or a test host's concurrent callers. Instead, when the change happens on the user-interface thread, I notify at once. Otherwise I leave a pending mark that the editor tick (OnEditorTick) consumes on the UI thread. How the plug-in recognises that thread still needs a look; probably it is the thread it was initialised on. I also considered queueing one notification per change. That buys nothing: restartComponent with kParamValuesChanged asks the host to re-read all values, so two program changes coalesce into one note. The pending state should be a flag, not a count.

There are three edge cases. First, a refused change (NaN gives kResultFalse) must neither notify nor set the pending mark. A tick after it must stay silent. Second, a host whose handler does not answer IComponentHandler2 gets only the restart, never setDirty. The queryInterface for it should happen wherever the handler is taken, and a failure must not break anything. Third, a UI-thread change made while a worker's change is still pending should carry the pending one with it. It must clear the flag so the next tick does not send a second, identical note. Ordering matters here: restart first, then dirty. The flag has to be cleared atomically against workers setting it, or a change could be lost or doubled.

The test host's ComponentHandler needs two things. Each recorded HandlerCall must carry the thread it came on, defaulting to the calling thread's id when the record is made. The handler must also be able to stand for a host without IComponentHandler2, through a switch set before it is handed to the plug-in. The handler's header comment should say both.

The new test runs the same script for a handler with and without IComponentHandler2, using a freshly initialised probe each time. A direct change to 0.5 produces exactly the expected calls, in order, all on the test's own thread. A NaN change followed by a tick produces nothing. Two workers then set 1/6 and 4/6, each joined before the next. CurrentPreset ends at 4 and the handler record stays empty. The first tick yields the calls once, and a second tick adds nothing. Finally, a worker's change followed by a direct change and a tick yields one set of calls, not two.

The comparison checks kind, flags and thread for every call. That pins both the content and the rule that no call ever arrives from a worker.